The README has pictures of the main window and of the chart window, but none of the Isolator Schedule window or of the PDF report it saves. The program that takes the README's pictures should also produce these. It should drive the real windows the way a user would: open a building whose data file names each isolator's axis, pick the second method, show three isolator types, open the schedule, and save its report. That keeps the documentation honest as the schedule changes. Under the offscreen run, it should also fail loudly if the schedule window or its report can no longer be produced.

Today the program copies examples/MUSEUM.DAT into a temporary folder, so that the engine's result files stay out of examples/. It answers File > Open with that copy and clicks Command1 to calculate. It then clicks the right arrow of HScroll1, up to eight times, until five isolator types show. After that it zooms and steps through every chart, and it writes screenshot.png and charts.png. Its AnsweringServices fake gets one path through its constructor and only knows how to answer the Open dialog and collect messages.

The schedule window's "Save Report as PDF..." button asks DesktopServices for a file to save to. The interface now has chooseFileToSave; the platform implementation uses Qt's own save dialog, and the bench fake elsewhere also overrides it. This fake has to answer it too, probably just to compile, and certainly to get a report written without a real dialog. A second File > Open must also return a different file. So I am dropping the constructor argument and making openPath and savePath plain public members that the run sets before each step. A second fake or a second window would be heavier, and the scenario is one user session anyway. Copying the example into scratch becomes a small copyExample lambda, so MUSEUM.DAT and SCHOOL.DAT are handled the same way and both come back with native separators.

SCHOOL.DAT is the example that names each isolator's axis, and three types suit the schedule picture. That means the scroll loop has to move either way, not only right. I am generalizing it into showTypes(types). It clicks the right arrow while the value is below the target and the left arrow (three pixels in) while it is above, still giving up after eight clicks. It then checks that no message arrived and that ShownPartitions equals the target. It returns false rather than exiting, so both uses share one error path, and the message now says which count was expected.

A few details need care. The chart window is modal and has just closed, so before pressing Ctrl+O again I activate the main window and wait for it to be active. Otherwise the shortcut could go nowhere. Choosing Method2 after opening a file calculates at once, so no Calculate click is needed. The Option1_1 button is wide, and its middle lies past the caption, so I click at x=8, on its circle. The schedule opens with Ctrl+I, and I find it by the object name ScheduleWindow. If it is missing or never exposed, that is a reported failure. I shoot it at its own size of 820 by 660. Before saving, I remove any existing schedule-report.pdf in the output folder, so the existence check cannot pass on a leftover file. I write the report straight into the output folder, because it is one of the deliverables.

Around this, scripts/screenshots still has to turn the PDF's first page into a picture, and the README has to show the new images. I need to check the script for that step. The header comment should list all four outputs and the second scenario.

The offscreen run is the check. It must return nonzero if the types never reach three, if the schedule window does not open, or if the save shows a message or leaves no file. The final save now also requires schedule.png to be written, alongside the two existing pictures.